When the working-copy question offers "Yes to All" and "No to All", those two buttons show Qt's stock French wording, which is long and clumsy. They should read as short captions, "Toujours" and "Jamais", with keyboard accelerators. The dialog should look clean and be quick to answer.

CPrompts::message builds a QMessageBox with the caller's standard buttons and default button. It relies on Qt's translations, loaded at start-up, for the French captions. For Yes, No and the like that works. But the working copy's question offers YesToAll and NoToAll, and Qt's translations give no short captions for those two. I can't change what Qt ships. The simplest fix is to rename those two buttons in place after the box is built and before exec(). The return value stays the StandardButton code, so callers are unaffected. I could make custom buttons with addButton, but then the mapping back to standard codes would break.

Some callers don't ask for these buttons. For them box.button() returns null, so each rename has to be guarded. The "&" gives the T and J accelerators. I need to check that no other caller expects the Qt wording. A test should show a box with YesToAll and NoToAll and check that the button texts are "&Toujours" and "&Jamais". It should also check that clicking one still returns the matching standard code.